When auto-connect is on and the selected sauna rejects the panel's stored PIN, the panel keeps trying to connect on its own with that same wrong PIN. It should stop retrying by itself until the user enters a different PIN or connects by hand, so a bad stored PIN never hammers the sauna.

Today autoConnectStep connects to the selected sauna whenever auto-connect is on, nothing is connected, and the sauna's address and port are known. It does not care whether that sauna just refused the PIN we hold. The state machine already holds off its own reconnect timer after a wrong PIN, but the link-level auto-connect could start a fresh connectTo with the same PIN. I'll connect ConnectionStateMachine::connectPinFail to a new onPinRefused slot, which stores the refusing sauna's identity and the PIN it refused. autoConnectStep then skips the attempt when both still match, and logs that it is holding back. I'm keying on the PIN as well as the identity, rather than adding a bare "blocked" flag, so a newly entered PIN lifts the block by itself.

Two things clear the memory: onConnectRequest, because a manual connect may deliberately retry the same PIN, and onConnectionAccepted. A test should show that a refused PIN does not reconnect on its own. It should also show that a changed PIN or a manual connect does try again.